The "http" playout input cannot be used as it stands: choosing it in settings gives nothing to push songs to. It should run its own web server, accepting now-playing pushes (gated by a configurable token kept with the other secrets) while that input is selected, and stop listening once another input is chosen.

Today the input holder builds its PlayoutInput from InputParts, which carries settings, devices, log, clock, rules, the played-log reader and the web fetcher, but nothing a push source needs. HttpPushSource takes an HttpServer and reports readsOnItsOwn() as false, so it only works if something owns a listener and a server for it. I'll have the holder keep a platform::HttpListener and an HttpServer as members, created only when the chosen source is the push one and reset when build switches to another name. I'll also factor the name-to-SongSource mapping into its own helper so build stays readable.

The server needs the shared ServerTimeOut, like the other HTTP pieces in WindowParts, so InputParts gains a reference and its construction site passes window.serverTimeOut. The token setting "InputToken" joins the secret keys. The server and listener members must be declared before m_input so the input is destroyed first. Tests should check that the listener exists only while "http" is selected and is torn down on switching away.